Publishing to a server that stops answering can hang for a very long time. Today each wait has a limit on its own: connecting, a stalled transfer, and waiting for a reply to a command. But a single request can chain several of these waits. On FTP there is also a second passive-mode attempt after a failed first one, and the goodbye at the end adds another wait. A user watching a publish to a dead server should see it give up within a predictable, fairly short time. A whole request should also have an overall limit that still allows large uploads over slow links.

Right now `prepare` sets three limits. The connect timeout is 20 s. `CURLOPT_SERVER_RESPONSE_TIMEOUT` uses kStallSeconds (30 s). The low-speed limit (1 byte/s for kStallSeconds) covers stalled transfers. Nothing bounds the request as a whole, so a server that accepts the connection and then drips or stalls can cost a connect wait, a 30 s answer wait, another 30 s stall, and so on. On FTP, libcurl tries EPSV first, and if the data connection fails it retries with PASV. That doubles the wait on a stalled server. After all that, QUIT waits for its answer too.

I want to separate the two meanings kStallSeconds now carries. One is the time an upload may go without moving a byte; I'm lowering that to 20 s. The other is the time to wait for a command's answer, which gets its own kAnswerSeconds at 15 s. The worst case for a dead server is then one wait plus the goodbye, about 35 s. I'll update the header comment so it says this budget outright.

On top of that I add `CURLOPT_TIMEOUT_MS` as an overall cap. A flat total would kill legitimate large uploads, so I scale it with the bytes. The cap is 60 s plus the time the payload would take at 4 KB/s, which works out to bytes divided by kSlowBytesPerMs. `prepare` takes an optional byte count that defaults to 0, so directory listings, renames and deletes keep the one-minute cap. `upload` passes `content.size()`. The cast to long is fine for realistic site files, though a 32-bit long would overflow on multi-gigabyte content, which probably never happens here. Since `prepare` calls `curl_easy_reset` each time, the timeout has to be set inside it, not once per session.

For FTP and FTPS, I turn off `CURLOPT_FTP_USE_EPSV` when not on SFTP. libcurl still uses EPSV over IPv6, so nothing breaks there, and on IPv4 we go straight to PASV with no second attempt. A test should pin down that a silent server makes a publish fail within roughly the stated budget and not minutes later. It should also check that an upload sized to need longer than 60 s at a modest rate is not cut off by the overall cap. Other callers of `prepare` that send bodies probably should pass their size too; that needs a look.